Pointing the scanner at a device such as /dev/zero, or at a directory, can make it hang or misbehave, because it tries to read that path as if it were a log file. Opening such a path should fail promptly with a clear error message. Missing files should still be rejected as they are today.

Right now CountingPass hands log.FileDum straight to core::CountLines and then decides from log.nline whether the file is long enough. A character device like /dev/zero never reaches end-of-file, so counting lines on it probably never finishes. A directory is not a sensible input either. My plan is to check the path up front with std::filesystem, using the error_code overloads so the check itself never throws. If the path exists and is not a regular file, I throw core::FileError with a message that names the file and says it is not a regular file. A path that does not exist I leave to the current open and error path, so the message for it stays as it is. I am not trying to make CountLines cope with endless streams, because refusing the path is simpler and gives a clearer message.

The test should open /dev/zero and /tmp, skipping either if it is absent, and expect both to fail with an error message. It should also check that a missing file is still refused.